The rcvdata tool can write sample pictures from a description, but it has no way to write the sample ".ytx" textures a description lists, or to print a ".ytx" texture as text for checking. Add `rcvdata textures DESCRIPTION FOLDER` and `rcvdata texture TEXTURE`, and list both in the usage message.

Right now the description-file helpers live in an anonymous namespace in this file. One is `Words`, which splits a line into words and keeps spaces and backslashes inside quoted words. The other is `MakeFolders`, which calls CreateDirectoryA for each folder prefix of a relative name that ends at a backslash or slash. Only code in this file, such as `YSampleImages::WriteAll`, can reach them. The new texture commands, which rcvdata hands off to `YTextureCommands::Run` after the existing commands, will read the same kind of description and write files into nested folders. So they need the same quoting rules and the same folder creation. Rather than copy the two functions, I'm making them public static members of `YSampleImages`. That way pictures and textures share one parser and cannot drift apart. The header probably needs the declarations, and the comments that were attached to the old free functions should move there.

The bodies stay as they are, so the image output does not change. A test should pin down that `Words` still keeps a quoted word with spaces and backslashes as one word. It should also check that `MakeFolders` builds nested folders for names that use either slash. On the texture side, it should check that `textures` followed by `texture` round-trips a sample. Finally, an unknown command should still print the usage message and return 2.